Backups now write a checksum manifest, BACKUP_FOLDER.sha256, next to STATUS.TXT in the device folder, but the tests have no independent way to confirm what that manifest should contain. The test helpers need a way to produce the expected sha256sum output for every file in a backup folder using the system tools, so tests can compare the manifest against a reference that is built outside the code being tested.

The test helper file already has write_file, set_mtime and mtime_of, but nothing that runs an external command. To check a manifest I want a reference that the code under test had no part in making, and the stock sha256sum gives that. So I am adding a small shell() that reads stdout through popen. It reports the exit status, or -1 when popen fails or the child did not exit normally. I am also adding shell_quoted(), which wraps a path in single quotes and writes each embedded quote as '\''. Then sha256sum_of_folder cds into the device folder and runs find on the backup folder for regular files. It sorts them with LC_ALL=C so the order is byte order and does not depend on the locale, then feeds them to sha256sum through xargs.

Names can contain a line feed, so the whole pipeline passes names NUL-separated with -print0, sort -z and xargs -0. I use -r so an empty folder does not run sha256sum on stdin. The -- guards against names that start with a dash. A nonzero status throws, so a broken reference fails the test loudly. The paths come out relative to the device folder with the backup folder's name first, which matches how the manifest is read. Tests should compare this against the manifest the backup writes, including names with quotes and line feeds. The header needs the matching declarations.